On the psychrometric chart, a system design's supply state O has no line to the room state N. The supply's heat-to-moisture ratio line into the room, the ε line from O to N, is not drawn. That line is how the textbooks show a supply meeting the room loads. With the new designs (fan coils with fresh air, once-through), the design steps also need to find the right stream-specific point when tracing links.

Today, WorksheetLinks walks DesignStepsInto for every design state and links the state each step comes from, looked up with DesignRows::Row. StepInto uses the same lookup to find the row before a process. With fan coils, a step's source can be one of several states that share a letter. For example, the mix M and the fan coils' M differ by stream. So I switch these step lookups to a stream-aware StreamRow, which I still need to write alongside Row in DesignRows.

The room link is not a design step into a point. The supply flows out into N, and N is the user's own state, not a design-produced one. So I add it separately. It starts from the row whose role equals DesignSupplyPoint(*design) and goes to the room's row via plain Row, using ChartLinkKind::EpsilonLine and EpsilonLabel. I skip it when the room row is missing (−1), for example when N has been deleted. A test should check one ε link per design, going O→N, and none when N is gone.